Registering a module fails whenever the module relies on its run path ($ORIGIN) to find the project's libraries that sit next to it. The registrar loads the module in a way that hides its real folder from the dynamic loader, so those libraries are never found and the load is refused. Modules should load with their own folder visible to the loader, so run-path lookups work as they would for a normal load. It should still refuse, with a clear reason, a module file that is no longer the file that was opened and checked.

Today `LoadChecked` takes ownership of the checked `OutsideFile` and parks its descriptor in a static map keyed by device and inode, guarded by a mutex. It then calls `dlopen` on "/proc/self/fd/N". That is why the descriptor has to stay open for the life of the process: the loader remembers that name for the module, and a reused number would name some other file. The cost is that the loader treats /proc/self/fd as the module's folder, so $ORIGIN expands there and any dependency the module finds through its run path is missing.

I want the loader to see the module's real path. The descriptor already leads to it: reading the /proc/self/fd link gives the path the kernel holds for the opened file. I read it into a buffer of PATH_MAX bytes and treat a result of zero or less, or one that fills the buffer, as failure, because it may have been cut short. A name that does not start with '/' is rejected too; that covers link text that is not a plain filesystem path. Before loading, I `stat` that name and require its `st_dev` and `st_ino` to match `file.info`. If any of these steps fails, the message is "the module file changed while it was being opened" and the load returns null, which the caller already turns into CO_E_DLLNOTFOUND.

Since the loader now keeps a real path rather than a descriptor name, nothing needs to keep the descriptor open. The map, the mutex and the ownership transfer can all go. `LoadChecked` takes the file by const reference, and the caller stops moving it in. The includes change to match: limits.h, sys/stat.h and unistd.h come in, and map, mutex and utility go. I should still check whether any other code depended on descriptors staying open after a load.

A test should build a module whose run path uses $ORIGIN and a dependency placed in the module's folder, then confirm that registration loads it. A second test should swap the file at the opened path for a different file after it is opened, and confirm registration fails with the changed-file message and CO_E_DLLNOTFOUND. The existing open-failure path should keep its current message.